Tests that write onto pipes, devices and sockets check that the target keeps its kind, but they do not check that no temporary replacement file stays in the folder. Only one test file can look for leftover temporaries today. The denoise output tests, and other tests, need the same check.

Right now one test file defines its own TemporaryFiles helper. It walks a folder with a directory_iterator and collects every name that contains ".tmp-", which is how replacement temporaries are named (NAME.tmp-XXXXXX). Because the helper is local to that file, the special-file tests, such as the denoise output fixture, cannot assert that a write onto a pipe, device or socket leaves no temporary behind. Writing a second copy would duplicate the helper. So I am moving it into the shared special_files.h header as an inline function and deleting the local copy. The header then needs <filesystem> and <vector>. It cannot rely on the fs alias the old file used, so the function spells out std::filesystem.

The match is a plain substring test on ".tmp-", so any name containing that text counts as a leftover. That is fine inside a fresh test folder. The header comment should say the helper is also for checking that no temporary is left. The file that used the local copy probably still calls TemporaryFiles, and I need to confirm it includes the header. Tests should assert that the list is empty after writes onto a FIFO, /dev/null and a listening socket.